Several test files carry helpers and fixtures that no test uses any more. These include an additional-waypoints window fixture, the editor's HTML head and tail constants, a message-text collector, a name-search helper, and a settings row lookup. They add noise, may draw unused-code warnings, and mislead readers about what is covered. Remove the dead test scaffolding and keep every test's behaviour unchanged.

In this test file, the `AddWPWindowTest` fixture still sets up three cache records and writes a `TAddWPList` of four waypoints with `SaveAddWaypoints`. It also offers `row` and `show` helpers and holds a `TfrmAddWPDisplay`. Below it sit `kHead` and `kTail`, strings for the long-description markers. As far as I can tell, nothing in the file's `TEST_F` cases refers to any of these. They are probably left over from tests that moved elsewhere or were dropped. Because they are in an anonymous namespace, unused constants and classes can trigger compiler warnings, and they make readers think the window and editor are covered here. The same pattern shows up in other fixtures: `Texts()` in a timer-driven test, a static `Search` helper for `TfrmNameSearch`, and `Row` on the settings home list.

Rewriting the tests to use these helpers would be a different task. Keeping them "for later" just keeps the noise. So I delete them outright, leaving the section comment and the surrounding namespace intact. Before deleting anything, I still need to grep each name across the project so that no other test depends on it. Afterwards the suites should build cleanly and give the same set of passing tests. No new test is needed, since behaviour is not meant to change.